The C++ sources don't share one brace and indentation style. Namespace and class braces sit on the opening line, access specifiers are indented by one space, and closing namespace comments use two spaces. We want a single consistent layout across the harness headers and the rest of the project so that diffs and reviews stay clean.

Right now this header puts the opening brace on the same line for both the harness namespace and the HostApplication class. It indents public and private by one space and ends the namespace with "}  // namespace harness" (two spaces before the comment). The related files use the same habits: TestStream, ParameterChanges, ComponentHandler, the Windows entry points and the class-id table. So the cause is not one careless file but the lack of an agreed layout. That's why I'm reformatting the whole set in one pass to the target style rather than hand-fixing this one header. The target puts braces on their own line for namespaces, classes and extern "C" blocks, puts access specifiers flush with the class keyword, and uses a single space before trailing comments.

Nothing semantic changes here. Declarations, members such as mName, mRefCount and mInstancesCreated, and the explanatory comments all stay as they are. The same pass also regroups the includes in other files so the project's own headers come before the SDK headers. A build of every target should confirm behaviour is identical, and I don't need any new test.